The content tool's `check` command only confirms that each theme package is complete and readable. It never judges whether a picture would actually play well. A page that the picture judge would flag, such as one where the child's stroke strays from the drawing's outline, passes as OK. The command should judge every picture of every package. A doubtful page should be reported as a warning that names the picture, gives the judge's reasons and lists the dots concerned, and the run should still succeed. With `--strict`, the same report should be an error and the command should exit with failure.

Today the command-line test for the checker builds a program folder by copying the demo theme Formes. It adds an empty theme Vide and a hidden `.cache` folder, then runs `check` with stderr folded in. It expects "Themes/Formes : OK" and, while Vide lacks its theme.dat, the fault line for it and exit status 1. Once Vide is removed it expects OK alone and status 0. That only covers structural faults. Once the checker also passes each picture through the judge, this test depends on whatever verdict the demo picture earns, which I don't control.

So I want the theme under test to be one whose verdict I know. The judge's own tests already draw pages for that purpose: DrawPage gives a clean ring of dots with its dots picture and finished picture. A sketch like {16, 6, 18, false} leaves the closing stretch to the child, and the judge names dot 16 for it under similarity. I'll add a small helper that writes such a page as a one-picture theme. It writes a theme.dat built from the theme-file helpers (ThemeDatHead plus one PictureSection carrying the page's dots), then Points01.bmp and Image01.bmp from the two pictures. Drawing needs QPainter and QImage, so both tests call NeedGuiApplication. The folder name changes from Formes to Anneau, and the expected lines change with it.

The command string used to carry " 2>&1" at its end. I'll keep the base command bare and append the redirect per call, so that " --strict" can go before it. The existing test then gains a second meaning. Its last run uses --strict on a good theme and still expects "Themes/Anneau : OK" and status 0. That shows strict mode doesn't invent failures for a clean page, and that the empty Vide fault still fails without --strict.

A new test drives the doubtful page. Without --strict the status must be 0. The output must start with "Themes/Anneau : avertissement : " followed by "Image01 : Qualité : à revoir — le trait de l'enfant s'écarte du contour du dessin de ". It must also mention 16 somewhere. I won't pin the full wording of the dot list or trailing detail, because that text belongs to the judge and could be reworded. Instead I pin the strict run against the warned run: the strict output must equal the warned output with only "avertissement : " removed, and the status must be 1. That ties the two modes together so they can't drift apart in wording, and it needs <cstring> for strlen.

The checker command itself has to learn to run the judge over every picture, to print warnings versus errors, and to accept --strict. Hidden folders such as `.cache` must still be skipped. Whether the judge needs a GUI application inside the tool probably needs a look as well. The check against the erased "avertissement" prefix assumes the warning appears exactly once in this one-picture theme, which holds for the page I draw.